There is no way for the user to log out. The client should tell the server it is leaving with LOUT and go back to the login screen straight away, without waiting for a reply. The user should see no loss or error alert.

Today the sign-in side handles PVER, AUTH, REQS, LIN2, KILL and TICK. KILL already ends in a reset to the login screen, but nothing lets the user leave on purpose. I'll add a LogOut entry point. If a ProtocolSession instance exists, it sends a LoutRequest, and then it always calls ResetToLogin. I won't register a LOUT handler or add a pending request that waits for an answer. The server may not reply at all, and the user shouldn't be stuck on a dead connection. If there is no session, it still resets.

The unit test needs to pin down several things. Exactly "LOUT 9\r\n" goes out when the last id is 8. OnResetToLogin is the only screen call. The connection ends up closed and nothing is left pending. If a late LOUT reply arrives after reconnecting, it must not produce another screen line. The service-level test should check that the service sees the connection close within a timeout, receives exactly one LOUT frame, and that the client shows only the reset and no alert.